When certificate verification is on, each channel reads its trust store itself when its first handshake needs it. A process that opens many connections therefore reads the same store again and again, and a system folder can hold hundreds of certificates. The store should be read once per path for the whole process and shared by every connection. When the file or folder changes on disk it should be read again. Connections that already hold the old store keep it unchanged, and a store that fails to load is never kept.

Today the check object that each channel owns keeps its own `TrustStore`, plus the path that store was read from. So every new channel loads the whole store again on its first verified handshake. I want a process-wide cache in `TrustStore`, keyed by path. `LoadShared(path, log)` hands out a `shared_ptr<const TrustStore>`. Because the pointer is shared and const, a store that a connection already holds stays as it was when the cache replaces its entry. I key freshness on `std::filesystem::last_write_time`. A folder's time changes when entries are added or removed, which covers the system folder case. If the time can't be read, I still load the store but don't cache it. If the load fails, I return null and cache nothing, so `Load`'s messages, such as "Trust store not found", still reach the log. A mutex guards the map, and I allocate the map on the heap and never delete it, so it is never destroyed at exit. I cap it at 16 entries and clear it when full rather than build an LRU, since many paths in one process are rare.

Once the store is shared, the per-channel object has no state left worth keeping. I'm replacing it with a free `VerifyServerCertificate` plus a `ServerCertificateCheckFor` hook factory. The channel no longer owns a `certificateCheck_` member and includes the header where it calls the factory.

The test has to pin down several things. The same path returns the identical pointer. After the file is rewritten with a second root, a new store comes back with `Count()` of 2, while the first store still counts 1. A missing path gives null and logs "Trust store not found". Two writes can land in the same second on a coarse clock, so the test moves the modification time on by two seconds explicitly.